Building a reminder's command line currently needs the whole list of collected engine records plus a count of how many are nearest. The UIDs of the due events should be enough, so callers that only learn the nearest UIDs can still produce the same /T and /ID arguments.

ReminderArguments takes the earliest FileTime, a vector of EngineRecord and an int nearest. It walks the first nearest records, bounded by the vector's size, and joins their m_nUID values with commas into /T="<time>" /ID="<uids>". The engine is moving away from materialising a vector of EngineRecord. The tests now read a due-event scan whose nearestUids is a plain vector of int32_t. So the function should take those UIDs directly instead of records and a count it has to clip itself.

The new signature takes a const vector of std::int32_t and joins every entry. The output format stays exactly the same. Choosing the nearest subset becomes the caller's job, so the bounds check goes away. The header must drop the EngineRecord include, add <cstdint>, and reword its comment to say /ID lists the given UIDs. Call sites probably need updating to pass nearestUids. A test should pin an empty list giving /ID="", a single UID with no comma, and several UIDs joined in order.